Tests that go through system MIDI start their own JACK server with the dummy driver when none is running. Under the thread sanitizer, the cross-client ordering the tests rely on is not guaranteed. That ordering is every client's cycle ending before the next cycle starts. The test server should run so that this ordering holds, which lets the sanitizer's view match reality.

Today the helper checks whether a server answers. If none does, it forks jackd under a name built from the pid, with realtime disabled and the dummy driver at 48000 Hz and 256-frame periods. A server of its own is stopped at exit. In the default mode, the server does not promise that one client's cycle finishes before another client's next cycle begins. The clients mark their cycles for the thread sanitizer, and those marks assume exactly that ordering. Without it, the annotations claim a happens-before that the server does not actually enforce. That can hide real races or produce confusing reports.

JACK's synchronous mode gives that ordering, so I add its flag among the server options before the driver arguments. I leave rate, period and the lifetime handling alone. I update the header comment to say why synchronous mode is required. A server that is already running under JACK_DEFAULT_SERVER is still used as it is, and it probably deserves a look whether it runs synchronously.